Tests can only listen to the window's sounds by reaching into WindowEffects and MainWindow through a friend struct and swapping their SoundPlayer after construction. The window's effects should accept a sound output from whoever builds them, so tests can pass a recorder the same way they pass a clock and a random generator.

Right now WindowEffects always builds its SoundPlayer with no output, so it falls back to the device. MainWindowTestAccess is a friend of both WindowEffects and MainWindow. It replaces effects_->sound_ with a recorder after construction and copies the enabled state over from soundsOnAction_ by hand. That swap happens after loadSettings has already called setEnabled and preload on the first player, so the test player skips that path. I'll let the WindowEffects constructor take a std::unique_ptr<SoundOutput>, defaulting to empty, and pass it into SoundPlayer. An empty output means the device, as the MainWindow comment will say.

The header then needs the full SoundOutput type from SoundPlayer.h, and the friend declaration goes away. MainWindow forwards the same argument, and the test fixture builds a SoundRecorder. Because the fixture now hands the recorder a reference to `sounds` during construction, the member has to be declared before `form`. Tests should check that forced sounds still reach the recorder when sounds are off and unforced ones do not. The test that plays sound 101 through the old friend probably needs another path to play that sound.